Creating a multi-array with a huge shape can go badly wrong. If the byte size of an owned array runs past 64 bits, it wraps to a tiny number: shape [1, 2^62, 1] of Float32 comes out as zero bytes. The array then gets a few bytes of memory and writes far past them. Wrapped arrays whose strides reach past the address range are also accepted. Such arrays should fail cleanly before any memory is made, with an allocation error that existing std::bad_alloc handlers still catch. The message should name the array's type and shape. Arrays whose sizes fit, including empty ones, must keep working.

Today the owning constructor takes the element count from productOf, multiplies it as a size_t by byteSize, rounds up to 64 and calls aligned_alloc. Neither the multiplication nor the rounding is checked. Shape [1, 2^62, 1] of Float32 comes to 2^64 bytes, which wraps to 0. The code then allocates the 64-byte fallback, and every later write lands outside it. The rounding step can wrap as well. productOf turns every error from onnxgraph::elementCount into std::invalid_argument, so an element count that overflows (2^40 × 2^40) is reported as a bad shape rather than an allocation failure. The wrapping constructor probably does no reach check on its strides, which still needs a look. Either way, a stride of 2^62 on four rows, or a stride of INT64_MIN, should be refused. createZeroCopyView has a similar issue: it computes `available` as a raw product of the source's first stride and dimension.

I plan a new error type that derives from std::bad_alloc. Anyone already catching allocation failures keeps working, while tests and callers can still tell it apart. Its what() has to be noexcept and copies must not throw, so I keep the text in a std::runtime_error member instead of a std::string. The message is built from describe(type) and describeShape, for example "a Float32 multi-array of shape [1, 4611686018427387904, 1] needs more bytes than memory can hold". The header comments for both constructors should name the new error.

All size arithmetic moves to int64_t with overflow builtins. A checkedProduct helper returns nothing when the product overflows or exceeds a ceiling of INT64_MAX minus the 64-byte alignment. That ceiling guarantees that rounding up to the alignment, and any later offset arithmetic, still fit. I prefer this over checking the size_t result after the fact, because a wrapped value is indistinguishable from a legitimate small one. productOf gains a separate catch for std::overflow_error that reports "has more elements than memory can hold", while other shape errors stay std::invalid_argument. When aligned_alloc returns null, it raises the same error type with "cannot be allocated".

For wrapped memory, I add a stridedReach helper. It sums (dim − 1) × |stride| over every dimension, adds one element, and multiplies by the element size, failing on any overflow. A negative stride reaches backwards just as far, which is why it uses the absolute value. INT64_MIN has no absolute value, so it is rejected before calling abs. Empty arrays must not be rejected: {0, 2^62} of Double, and a wrapped {2^62, 0} array with strides {2^62, 1}, are legitimate. When a wrapped array is refused, the caller also keeps its memory, because the throw happens before any deallocator is taken. In createZeroCopyView, `available` becomes a checked product, and a missing result means invalidShape.

The test should cover owned cases that wrap to exactly 0, to 8 bytes (2^61 + 1 Doubles), to 2^63 (Float16), and through the element count itself. It should cover strided cases where a single dimension overflows, where two dimensions only overflow when summed, a backwards stride, and INT64_MIN. It should also check that the error is catchable as std::bad_alloc with the exact message, and that arrays which fit, both empty and padded, still build and read correctly.